Memory comments can hold characters that the save file cannot represent, such as "→" or bytes that are not valid UTF-8. They are accepted when entered and only cause trouble later, when saving. Such comments should be refused where they are entered, with an error and the existing cell left untouched. Cyrillic comments must still work.

Comments reach both the main memory and the micro memory through SetComment, and SetRow for main memory. They are stored as given, but the save format probably only covers ASCII plus Cyrillic, likely a single-byte code page. So "sum → A" or a stray "\xFF" gets in and fails only at save time. I want that check at the entry point: throw MachineError, and keep the previous comment and value as they were. The main-memory test pins this down. It sets "сумма" first so it can show that Cyrillic passes and that a rejected write changes nothing.

The same rule probably applies to micro memory too. That means the LineColumnsAndCounter test, which puts "А + РД → БР" on cell 0x15, would now throw in its body. I'll change its arrow to ASCII "->" and keep the Cyrillic letters. The test still checks that column 12 of the trace line carries the comment verbatim, both through Cell and through LastCells. It also still exercises non-ASCII text in the trace.